Puzzle, word-list and mask files saved by editors that put a UTF-8 byte order mark at the start fail to load. The mark is read as part of the first line and rejected as a non-letter. A leading byte order mark should be ignored everywhere the program reads text. Elsewhere in a file it should still be reported.

Today LineReader returns each line with only its "\n" or "\r\n" stripped. When a file starts with EF BB BF, those bytes end up inside the first grid row or word. The mark then comes up as U+FEFF, which is not a letter. I'll strip the mark inside LineReader, only when the line number becomes 1, so the puzzle and word-list parsers get clean lines without each having to handle it. A mark later in the input must still fail, with an error like "words:2: U+FEFF in a word is not a letter". Mask parsing takes a string_view, not the reader, so parseMask needs its own prefix check. That check has to run before the P1/P4 sniff, or a PBM file with a mark would be misread as a text mask.

Tests should cover these cases. The library should read a marked word list and a marked puzzle. A mark on line 2 should still be rejected. parseMask should accept a marked text mask. A CLI case, ByteOrderMarkBeforeTheGrid, should solve a marked "ab/cd" puzzle and report "ab" at row 1, column 1, going right. That shows the mark doesn't shift the column count.